When the yacht game shows its Best Move advice, the message box opens centred over the scene and hides the very marks it is talking about. The box should sit to one side of those marks, where the screen has room, so the player can read the advice and see the marked dice or score boxes together.

Right now QtHost::MessageBox builds a QMessageBox, sets its modality and shows it with no position of its own, so it lands over the scene. ShowBestMove in TYachtWindow draws its advice marks and then opens the box straight away, so the marks end up under it. The Host interface has no way for game code to say which part of the scene must stay visible. I give Host a hook with an empty default, so other hosts are untouched. It records a scene rectangle that applies only to the next box. QtHost stores it in a QRect member and clears it once it has been used, so later boxes open as before. I prefer this to a new MessageBox parameter because every caller and every host would otherwise have to change.

The placement has to map scene coordinates through SceneRect's scale to global pixels. It picks the side of the marks with more room on the screen's available geometry and pulls the box toward the scene's middle where that side allows. It keeps the box level with the middle and clamped to the screen. If neither side has room, or there is no window, the box is left centred. A test should check that the box never covers the marked area when a side has room, that the request does not carry over to the following box, and that with no room the box stays centred.